When the host automates or sets its own "Scene" parameter, the editor picks up the resulting scene launch and then reports that scene back to the host as a scene edit. This echoes the host's own value back to it. That creates needless edits and can fight the host's automation. The editor should still show the launched scene, but it should tell the host nothing for launches the host itself asked for.

Today PollSceneLaunchNotices pops notices through popSceneLaunchNotice and only learns a scene and a beat. Later, ReportSceneChange sees that ShownScene differs from lastReportedScene and calls sendSceneEdit unconditionally. Nothing records who caused the launch, so a launch that came from the host's parameter (applySceneParameter) is sent straight back to the host. The engine side will carry a setByHost flag on each notice, and a new hook, popSceneLaunchNoticeFrom, will expose it. In the view I prefer the new hook when it is present and fall back to the old one, so hooks filled without it keep working. When a notice says the host set it, I remember that scene in hostSetScene. In ReportSceneChange I skip the send if the newly shown scene equals hostSetScene, and I clear the marker to -1 each time the shown scene changes. That way a later user edit back to the same scene still gets reported.

I am not suppressing by comparing against currentScene. User-initiated launches must still be reported. A host notice for an out-of-range scene still gets marked before the continue, which is probably harmless because it can't become the shown scene. The editor holder needs the same treatment. The test should drive a host-flagged notice through the timer and check that the scene shows but sceneEdits is unchanged.